The creature behaviour tests, like the other test files, still pull in the shared test helpers through "support/Rig.hpp" and "support/Scenario.hpp" and call them through the `rig::` namespace. The helpers now live under a different namespace and are included by bare name. So this file no longer lines up with the rest of the suite and will stop compiling once the old paths and names go away. It should use the helpers under their new names and include paths. The tests must assert exactly what they assert today, with no change to behaviour or expectations.

This test file covers the four creature kinds, population order, energy, prey-noticing, wandering, hunting, calming down and flight. It relies on a small set of shared helpers: `press`, `countRandDraws`, `gameFromDrawing`, `creaturesOf`, `cellAt`, `fixPartition`, `lastMessage` and `messages`. Right now it reaches them through includes of "support/Rig.hpp" and "support/Scenario.hpp", plus a `using rig::press;` declaration and explicit `rig::` qualifiers everywhere else.

The helper layer has been reorganised. The neighbouring turn-loop, interface and radius tests now include "Rig.hpp" and "Scenario.hpp" directly and refer to everything as `harness::`. Some helpers there were also renamed: `charKey` became `characterKey`, `key` became `plainKey`, `shifted` became `shiftedKey`, and one file also includes "Headless.hpp". This file has to follow, or it will fail to find the headers or the namespace.

I'll do it as a straight mechanical rename. I'll switch the two includes to the bare header names, change the `using` declaration to `harness::press`, and replace every `rig::` qualifier with `harness::`. As far as I can tell, none of the helpers this file uses were among the renamed key constructors. The file never builds raw keys; it drives the game only through string scripts passed to `press`, so the plain namespace swap should be enough. I'll still check the new header to confirm that `fixPartition`, `messages` and `lastMessage` kept their names. A different option would be a namespace alias such as `namespace rig = harness;` at the top of the file. That would shrink the edit, but it keeps an obsolete name alive and makes this file read differently from its siblings, so I won't do it. Adding "Headless.hpp" seems unnecessary because nothing here looks like it needs more than Rig and Scenario. That is an inference, and the build will show whether it holds.

There are a few things to watch. The local helpers `waitOneTurn` and `gameWithWalledIn` wrap `countRandDraws` and `gameFromDrawing`, so their bodies change as well. `waitOneTurn` keeps its default seed of 20240601u as it is passed here. The drawings, the expected counts (for example a bear's stores of 8, 6, 4, 2, 10, 8), and the message texts such as "The bear is fleeing!" and "The kitten is fleeing!" must not be touched. I also need to catch every qualified use, including those inside range-for loops and in `EXPECT` argument expressions such as `harness::cellAt(creature.x, creature.y).ch`. The unqualified `press` calls keep resolving through the `using` declaration.

The build system probably has to put the helper directory on the include path, since the bare names replace the `support/` prefix. That belongs with the header move, not here, but it is a prerequisite, so I'll check the test target's include directories. Other test files that still say `rig::` need the same treatment.

No new test is needed because nothing changes in behaviour. The proof is that the file compiles against the new helpers and that every existing case still passes unchanged. That covers the per-kind starting values, the batch-order population across seeds 0, 7 and 4242, the bat's energy rhythm, the snake noticing prey at a distance of 4 but not at 5, hunters pathing around walls, the ten-turn calm-down, and flight. If any expectation would need editing to pass, that would point to a real behaviour change hidden in the helper move, and I would investigate it rather than paper over it.